The VST3 host wrapper cannot report a plugin's program lists. Hosts that list programs show each program by name, and we need to see those names, for example to check that our own JUCE plugin never shows an empty program name. The host should expose each program list's id, name and program names, and return nothing when the controller lacks IUnitInfo.

Today `Hote` exposes the controller's parameters (`nombreParametres` and the related calls) but not its program lists. Those lists come from `Vst::IUnitInfo`, which the controller may or may not implement. I'll query it with the existing `demander<Vst::IUnitInfo>` helper on `controleur_` and return an empty vector when the query fails. For each index up to `getProgramListCount()`, I fetch the `ProgramListInfo`. I skip any list whose info call does not return `kResultOk` rather than failing the whole call. I convert the list name with `versUtf8` over 128 characters, then ask `getProgramName` for each of the `programCount` programs. I zero-initialise each `String128` so that a failed call yields an empty name instead of garbage. Afterwards I release the interface with `relacher`.

The header needs `ivstunits.h` and a small `ListeProgrammes` struct holding the id, the name and a vector of program names. Its id defaults to `kNoProgramListId`. The Velmora processor returns an empty program name today, and JUCE's VST3 wrapper exports a program list as soon as there is one program. So I'll make `getProgramName` return "Default". A test should load the plugin and check that there is a list with one non-empty program name. Another test should check that a controller without IUnitInfo yields an empty result.